The system parameters dialog can only set the break distance. Users who hand KML output to GIS software need the standard KML layout rather than the fixed one. There is no way to choose it in the GUI. The dialog should offer a checkbox for the standard KML format, off by default. The choice should be kept across runs, and it should change only when the dialog is confirmed with OK, never on Cancel.

Today TFrmSysOptions builds a group with the break-distance spin box and an OK/Cancel row in a fixed-size vertical layout, and nothing else. The KML layout choice (KmlLayout::Fixed or Standard) already exists for the conversions. There is a persisted accessor pair, SavedKmlLayout and SaveKmlLayout, in OutputSettings. So the dialog only needs a checkbox, CBoxStandardKml, placed between the group and the buttons. It is initialised from SavedKmlLayout() when the dialog is built, so a fresh dialog reflects what an earlier run saved.

The dialog is reused rather than recreated, so I can't just read the setting in the constructor and write it on every toggle. I'll override done(int). On Accepted it saves Standard or Fixed from the checkbox. On any other result it resets the checkbox to the saved value, so a cancelled edit doesn't show up the next time the dialog opens. Hooking done() instead of the OK button's click covers Escape and the close button too.

A test should clear the settings and check a new dialog starts unchecked. Then it should confirm OK stores Standard and a new instance sees it, Cancel with the box unticked leaves Standard saved and the box ticked again, and OK with it unticked stores Fixed. It should also check the label text.